The command-line tool handles file names and arguments as decoded text, so a folder or mail file whose name is not valid in the locale's encoding cannot be addressed or shown faithfully. Control characters in names or in a mistyped argument go raw to the terminal. Every call error, even a wrong command word, prints the preview usage line. `--help` is one fixed text, and the commands have no short options or help of their own. The tool should work on the exact bytes of names, print them in an unambiguous escaped form, and give a short general usage plus per-command help.

At present the entry point takes a QStringList and does all of the preview command inline: its usage text, its state names, a hand-written loop over long options only (`--date`, `--sender`, `--kind`, `--format`), the folder check through QFileInfo, and the TSV/JSON row writing. RunCli compares the first word against `--help`, `--version`, `preview` and `apply`. Every other error goes through the preview-specific Usage helper, so `kavio-cli foo` answers with the preview usage line. Arguments and names are QStrings throughout, and the error message echoes the raw command text.

The root cause is that the process arguments are decoded before anything looks at them. A name that does not decode cleanly is already lost by then, and it cannot be passed back to the file system unchanged. So I want the primary RunCli to take a QByteArrayList and hand raw bytes to the commands. That lets a command check the folder with `stat` on the exact bytes and print names through EscapedName. I keep a QStringList overload that encodes each argument with QFile::encodeName and forwards to the byte version. Callers that only have text keep working, but where the raw bytes are available they should use the byte version. Whether main already passes raw argv still needs a look. Both overloads also take a TConsole, so the commands learn whether stdout and stderr are terminals, and the terminal width, without probing file descriptors themselves. Main and the tests have to be updated to supply it.

The preview parsing and output move out into their own command file next to apply, with the shared option handling in a common place. That file owns its full usage text, its short usage line, the short options and its own `-h`. The state and reason columns it now writes also live there. What remains here is a dispatcher. I use a small table of command word, run function and usage text rather than a chain of if-statements. Top-level help can then print a short intro followed by every command's usage text from the same table, so a new command cannot be forgotten in the help. The alternative of keeping a hand-concatenated help string, as the current `UsageText << ApplyUsageText` does, drifts as soon as the texts change.

Errors at this level get their own usage line, which names the command words and points to `--help`. An empty argument list reports "kein Befehl angegeben". A first word starting with '-' that is not `--help`, `-h` or `--version` is reported as "unbekannte Option". Anything else is reported as "unbekannter Befehl". In both cases the offending argument goes through EscapedName, so control bytes or invalid UTF-8 cannot reach the terminal raw. A lone "-" also falls under the option message here, which is acceptable at the command position. Help and version now flush the stream explicitly before returning, so nothing sits buffered if the caller exits quickly.

Comparisons against the command words now work on QByteArray and C string literals, which is exact byte matching. That is what I want: no locale decoding is involved in picking a command.

Tests should pin down several things. The exit code for no arguments is ExitUsage, with the general usage line rather than the preview one. `--help` and `-h` print the intro and both command usage texts and return ExitOk. `--version` prints the program name and version. Distinct messages are expected for an unknown dash-argument and an unknown word. An argument containing a control byte or a non-UTF-8 byte comes back escaped in the error. The QStringList overload behaves the same as the byte overload for ordinary ASCII input.